The help viewer checks are split across two test slots, yet both exercise the same single, program-wide viewer. The modal-window check quietly relies on a viewer that earlier tests may already have created, and it repeats setup the first test has just done. I want one test that follows that one viewer from first display, through reuse, to being used and owned under a modal window, so the test reads as one story and leans on no hidden order between slots.

At present `helpViewer` checks the help file paths, then, for contexts 300 and then 999, shows the topic, checks the text and confirms a second `ShowHelpTopic` returns the same `HelpViewerWindow()`. A separate slot, `helpUsableUnderModalWindow`, calls `ShowHelpTopic(1, 300)` again, grabs the viewer into a `QPointer`, runs a `QDialog` whose single-shot timer records the viewer's parent and accepts, and then checks that the parent during the modal was the dialog and that the viewer survives as a window afterwards. Because there is one viewer for the whole process, the second slot is really a continuation of the first, and splitting them hides that they share state.

I am folding the modal part onto the end of `helpViewer`. I could keep the extra `ShowHelpTopic(1, 300)`, but reversing the loop to 999 then 300 already leaves the viewer on page 300, the same state the modal check used before. The loop has already verified the viewer exists, is visible and does not quit on close, so the separate null check on the `QPointer` is redundant and can go. The per-iteration `viewer` is scoped to the loop, so I can reuse the name for the `QPointer` afterwards. The comment about Qt leaving the owning modal window unblocked moves into the test's header comment, which now says there is one viewer, usable under a modal window that owns it meanwhile. The test must still pin that the parent during the modal is the dialog and that the viewer outlives it as a top-level window.